When a source's timestamps jitter, step backwards, or leave large gaps, the transcoder's sync stages produce too much fill or stamps that go backward. Audio and video can then come out far longer than the input file, or with non-monotonic frame times. Fill should never stretch a stream past what the input's duration allows, and output stamps should only move forward. Video pacing should also use a realistic source frame rate even when the stream's base rate was guessed badly.

Today the audio and video sync stages cap any gap by `longestFillS` and nothing else. In passthrough mode the video stage sets `nextPts_` straight from the input time. Audio without sync sets `position_` from the stamp minus what is queued in the fifo. Stamps that jump back therefore give backward pts. A run of forward jumps can also fill far beyond the file's real length. The stages are being given a budget that tracks how much content has arrived against the input duration. They also need a per-frame length for video, so each gap is measured from the end of the last picture and not its start. This file has to feed them both numbers. For duration I use the container's `duration` in `AV_TIME_BASE` units, returning 0 when it is `AV_NOPTS_VALUE` or not positive so the budget stays off. A new `InputDurationS` helper does this for both `PrepareAudioEncoding` and `OpenEncoders`.

For the frame length I take the mapped source stream's rate through the new `StreamFrameRate`. Raw `r_frame_rate` can be guessed from jittery stamps and come out under half the average. I set `sourceFrameS` only when the rate is sane. Otherwise the stage falls back to its time base. Tests should cover three cases: a file with a backward stamp step keeps monotonic pts; a large mid-stream gap does not push output past the header duration; and a stream whose base rate is far below its average is paced by the average.